Importing large DXF drawings is slow. The reader converts every group code and value line through out-of-line number helpers, and it matches entity names against many candidate strings. The import should be noticeably faster with the same results, and a text group whose value is an empty line should still be read correctly rather than throwing the groups out of step.

Today every group goes through `atoiText`/`atofText`, which live in a separate source file, so each one is a call. The common groups (handle 5, paper space 67, extrusion 210/220/230) also go through an out-of-line `commonGroup`. `entityOf` switches on the first letter and then runs `strcmp` against each name under it. I'll move the number converters into the header as inline functions without changing their rules: blanks skipped, one leading '+', 0 on overflow or a non-finite float. I'll define `commonGroup` in the class and replace the switch with a table bucketed by first letter, sorted so `constexpr` index ranges can be built. That way most value lines cost a byte comparison or two. Adding the `kind` parameter to `countEntity` probably lets callers pass the kind they already found instead of looking up the name again.

Two smaller points. First, z coordinates don't matter under a map that keeps the plane, so `height` keeps the text and converts it only when `map_` is not the identity. Second, an empty text value can look like a group code. `emptyValue` checks whether the line after it could be a code, and if not, treats the value as empty and reads both lines again. Tests should check that real files give identical output, that an empty text value is handled, that entity names sharing a first letter are told apart, and that unknown names give `None`.